Patterns like `\b\w+\b`, `\w+` or `\b[a-z]+\b` are among the most common searches. Today they run through the general state-set machinery even though a match is just a maximal run of one character class, bounded by non-word characters. That makes word tokenising and the find-all loops much slower than they need to be. The first-byte candidate search also tests bytes one at a time when the possible first bytes form a few ranges. I want these shapes matched by a direct scan with identical results, including Unicode word boundaries, multi-byte characters, and searches that stop before the end of the text.

Right now `analyze` works out anchoring, runs `split_filters`, and builds the `first_bytes` table. When exactly one byte is marked it records `single_first_byte` so the search can use memchr. Beyond that, every pattern goes to the general engines. That holds even when the compiled program is nothing more than Save 0, an optional word-boundary Look, a Class, a Split that loops back to that Class, another optional Look, Save 1 and Match.

For that one shape the semantics are simple, as long as the class holds only word characters whenever a boundary is present. A match is a maximal run of the class. With a leading `\b` the run must begin after a non-word character, and with a trailing `\b` it must end before one. So I add a recogniser, `find_run`, that follows the instruction chain from `prog.start`. It requires `npatterns == 1` and `nslots == 2`, which rules out capture groups, and the Split must point back at the class state, so only greedy `+` qualifies. I match on the compiled instructions rather than the HIR. That way the whole compile pipeline stays untouched, and anything it lowers to the same instructions is recognised for free.

The edge cases drive the checks. If both boundaries are present but one is ASCII and the other Unicode, I reject the pattern, because the scan uses a single notion of word character. When any boundary is present, the class minus the matching word set (ASCII letters, digits and underscore, or `perl_word()`) must be empty. Otherwise a pattern like `\b[\w ]+\b` would let a match end inside a run. `\B`, lazy `+?`, `*`, `{2,}` and `\b{start}` never produce this exact chain, so they fall through. For speed I fill a 128-entry ASCII table with kInRun and kWord flags. I also store the ASCII part of the class as at most four byte ranges, clamped to 127. When it takes more ranges I set `kManyRanges`, and the scanner has to fall back. A class with no ASCII member at all yields zero ranges, and that case still has to work.

The same range idea speeds up the candidate search. After `first_bytes` is built, and only when more than one byte is marked, I collapse the marked bytes into at most four contiguous ranges. This applies only if no byte carries `kAfter`, since each candidate must then be a start in itself. `raw_candidate` can then test 16 bytes at a time. If any of these conditions fail, `first_range_count` stays zero and the old path runs.

Other pieces change too. The Program struct gets the `Run` record and the range fields. `search` sends `Engine::Auto` to the run matcher when `run.valid` is set, and still honours `anchored` and `end`. The step counter moves into the cache, so each search does only one thread-local lookup.

The test should pin down which patterns are accepted, asserting `prog.run.valid` for both sides of the line. That means `\b\w+\b`, `\pL+` with boundaries, case-folded `s+`, a NUL-inclusive class, a class of more than four ranges and a non-ASCII-only class on one side, and the near misses on the other. It should then compare every match, from every start and with shortened ends, against the reference Pike VM. The texts should mix ASCII, combining marks, multi-byte word characters, symbols and emoji.